The registry is backed by a text file in the Windows Registry Editor format, and such files can set the same value more than once, or remove a value or key with a removal line. When a program then changes the registry, the file has to stay correct when it is read back. Updating a value set twice must change the occurrence that wins. Deleting it must leave no earlier copy to come back. A value or key created again must come after the line that removed it. Otherwise edits are silently lost or undone on the next load.

A file read top to bottom gives the last assignment of a value the final say. A removal line such as "x"=- or a [-...] section wipes out whatever came before it. Today the only test for this layout is the one where a key is created again after a [-HKEY_LOCAL_MACHINE\Software\A\B] line, and it expects a fresh section appended after the removal. Nothing checks the value-level cases. My guess is that the writer edits the first matching line it finds, or inserts a new value where the section first appears. In that case an update to a value set twice lands on "x"="1" and is shadowed by "x"="2" when the file is reloaded. A value set again would sit before "x"=- and be removed again on reload. The writer needs to follow the same precedence the reader does, and I still need to look at it to see where it picks its line.

The rules I want are these. Setting a value that appears twice rewrites only the last occurrence and leaves the earlier "x"="1" alone, since that one has no effect. Deleting such a value removes every occurrence, because leaving the first one would bring the value back once the second is gone. Setting a value after a removal line goes directly after that line, not at the end of the section and not in place of the removal. Recreating a removed key keeps the behaviour the old test pinned: a new section appended after the file.

I'm folding these into one table-driven test instead of four near-identical TEST_F bodies. There are two base files: one setting x twice, and one that sets x, removes it, and then removes the subkey B. Each case writes its file, applies one operation, and compares the whole file text. That way any stray rewrite elsewhere also fails. SCOPED_TRACE labels the failing case. The expected text is built from the input with a string Replace helper, or by appending to it. I need to check whether one exists in this test file, and add it if not. Since WriteFile runs at the start of each case, each iteration starts clean.

There are some practical points. The lambdas capture nothing, so Open, Create, Set and Sz must be callable without the fixture's this. If any of them is a non-static member, it needs a look. std::function needs <functional> included. The cases hold the file by reference, which works because both strings outlive the loop. The deletion case also asserts ERROR_SUCCESS from RegDeleteValueW, so a failure there shows up as its own error and not only as a text mismatch.